Large query results arrive from the server in parts. Today a data set only shows its rows once every part is in, so grids, charts and report text wait on the whole result. Users should see the columns and first rows at once, with later rows following as they arrive.

This file evaluates report expressions against the bound data set. A field reference reads the cell through dataSet->value(row, column) but takes the column type from rowSet().columns. The sum helper walks rowSet().rows directly. columnIndex goes through rowSet().columnIndex. All of this assumes the data set exposes one complete RowSet. Once rows come in parts, the data set probably won't hold a finished RowSet while parts are still arriving, so these direct reads would be wrong.

I'll route everything through the data set's own accessors: columns(), columnIndex(), RecordCount() and value(row, column). The grid model, the xlsx export and the chart are being moved the same way. For the sum, I loop over indices up to RecordCount() instead of iterating the row list, and I keep the numberOf filter. The null dataSet check in columnIndex still returns -1. A test should confirm that sums and field text match what rowSet() gave for a fully loaded set. It should also check that partial loads sum only the rows present so far.